The exporter mishandles several inputs that it should refuse cleanly. Given a pipe, a device such as /dev/zero, a folder, or a file with nothing readable in it, it can hang, produce an empty result, or fail with an unclear message. If the output names the input, whether by the same path, a roundabout path, a hard link, a symlink, or standard output redirected onto it, the input can be destroyed. Dates that do not exist, such as 30 February or 24:00, are not reliably rejected. Each of these cases should fail quickly with an error that names the offending file or date. The input must never be touched, and `-o -` should write to standard output.

Right now `TextSink` opens its path with `fopen(..., "wb")`. That truncates the target the moment the sink is built. On failure the destructor also calls `std::remove` on the same path. So an output that is the input, under any name, can truncate the input and may then delete it. Format detection calls `std::filesystem::is_regular_file` only to ask whether a file is there. Anything else falls through to the sector form, so a FIFO or `/dev/zero` is handed to a reader that blocks or never ends. Date options go through the calendar conversion, which probably accepts any numbers and folds impossible days into real ones.

For inputs, I want detection to `stat` each name it considers and throw a `FileStorageException` naming any path that exists but is not a regular file. That covers a split group whose `.params` is a pipe as well as a plain pipe, a folder or a device. A file that opens but yields nothing, like a three-byte bad header or a record with no parameters, has to be reported as a failure and not exported as an empty table. The exit code is 1, the message names the input, and no output file is left behind.

For overwriting, comparing path strings is not enough, even after canonicalising. A hard link has no shared path at all, and redirected standard output has no name. I'll compare device and inode numbers of each input against the output target, using `fstat` on standard output when the target is `-`. A missing output simply has nothing to compare. I considered writing to a temporary file and renaming, which the sink's new `commit` suggests. That alone is no answer, because renaming over the input, or over a hard link to it, still loses the data the user pointed at. The program must refuse before it writes anything.

For dates, I'll parse through `lib::checked_to_seconds`, which returns nothing for month 13, day 31 of April, 29 February in a non-leap year, hour 24, or a time past 2106-02-05 06:28:15. A raw number above 4294967295 must be refused as well. These are usage errors, so they exit with 2 and quote the text the user gave. Some values must stay accepted. 2100-02-29 is valid because this calendar treats every year divisible by four as leap. 1969-12-31 is day zero, and the maximum instant and 4294967295 are the top of the range.

Standard output needs its own sink path. It writes with `write_fully` on `STDOUT_FILENO` and reports errors under a readable name, and no file literally called "-" may appear. The `.compr1` and split-piece naming logic moves around as part of this, so `realtime_name` and the suffix tables need a look wherever they are now shared.

The tests should pin down each refusal as exit 1, an error naming the input, no `out.las`, and the input bytes unchanged. The overwrite cases are the same path, `./sub/../w.realtim`, a hard link, a symlink in a subfolder, and a shell `>>` redirect of standard output onto the input. Because the old behaviour blocks on pipes, those runs go through `timeout 20`. A hang then shows up as 124 instead of stalling the suite. Standard output should yield a strict CSV and LAS with the expected rows. The date cases cover both the rejected set with exit 2 and the accepted boundaries with exit 0.